The crash journal written during a ride is fragile in three ways. If the journal, or its whole folder, is removed mid-ride, every later append fails and is only logged: the rider loses crash protection and is never told. Damaged journals can hold entries with negative times, entries that end before they start, or times far beyond the ride's real length, and resuming takes them in, which leaves durations out of range. And when a ride file is saved but its exports fail, nothing in the journal records which stored ride it belongs to, so the missing exports cannot be finished at the next start.

Today `appendCrashText` opens the journal with `O_WRONLY | O_APPEND` and no `O_CREAT`. Once the file or its folder is gone, every append throws, the catch logs "ignore crash file write error", and the ride goes on with no journal at all. Nothing rebuilds it and nothing tells the application. Separately, `initTrainingFromCrashFile` trusts every `L` and `V` line's times and feeds them straight into `addValues` and the `durationBrutto` sums, so one corrupt line can poison the resumed ride.

Simply reopening with `O_CREAT` is not enough for the missing journal, because the header lines and every earlier entry would be gone. I keep the three header lines in memory (`crashFileHeader_`) when `initCrashFile` writes them. When a journal is resumed, I take them from the first three lines of the list read back. At the top of `appendToCrashFile`, while holding `crashFileMutex_`, I check whether the file exists, and only act when the existence check itself raised no error. If the file is gone, `recreateCrashFile` runs `checkDirSequence` on its folder and writes the header again. It then resets `crashFileAnchor_`, `crashFileMarkedLap_` and the `crashFileLastStored*` counters, so the same append walks the whole ride from the start. That reuses the existing incremental path instead of adding a second serializer.

When writing really is impossible, the ride should say so once rather than on every sample. A `crashFileLost` helper guards an `onCrashFileLost` callback with a told flag. It fires from the catch in `appendCrashText`, but only when a filename is set, and from a failed recreate. The flag is cleared in `initCrashFile` and after a resume, so a new journal can report again. I also consult the file utilities' write-fault check before opening. This probably lets tests force a failure on a given path.

For stored rides, I add `markStoredInCrashFile`, which appends an `F|` line naming the written ride file. I also add a static `storedRideOfCrashFile` that returns the last such mark. The save path that raises `ERideFilesNotWritten` still needs to call these; the startup code that finishes exports already reads the mark through `storedRideOfCrashFile`.

On replay, an entry fits when its time is at least zero and at most the time since the start plus a two-hour margin (`kClockChangeMs`), so a clock change during the ride does not reject good data. If the clock now reads earlier than the start, I leave the upper bound unchecked, and I cap the elapsed milliseconds at 1e15 before the cast so it cannot overflow. Lap starts are checked, and so are both kinds of value lines. For value lines I also reject an end before the start, where a `PauseStart` line's end is its start time. That means computing `endMs` before `addValues` rather than after. Skipped lines are logged individually up to `kLoggedSkips` (20), and the remainder is reported as a single count after the read, so a badly damaged file does not flood the log.

Tests should pin down the following. After the folder is removed, the next append reproduces the journal line for line, logs "crash file recreated", and does not fire the callback. With the folder locked, repeated appends fire the callback exactly once and no file appears. Once the folder is freed, the whole ride is written again. A replay table should cover negative times, reversed entries, times beyond the elapsed time, and a clock set back before the start, checking entries per lap and the number of skipped lines.